`quillmark devices` always lists every device the build knows. It rejects `--device`, so there is no way to check only the devices you care about. It also always exits successfully, even when a device cannot be opened. I want `--device NAME` (repeatable) to restrict the listing to the named devices, and the command to fail if any of them cannot be opened. That would let scripts and CI use it as a quick check.

Right now RunDevices refuses any extra arguments, actions, or a device setting with a usage error. It then calls ListDevice for every name in DeviceNames(), discards the bool it returns, and always returns kExitSuccess. ListDevice already reports whether a device opened, so the information is there and simply ignored. I'll stop rejecting the device selection and read settings.devices. When it is empty, the old behaviour stays: list everything and succeed, because a broken device in a full listing is informational. When names are given, I list each one and AND the results. I put ListDevice before the && so every named device still gets printed after an earlier failure. If any fails, the command returns kExitFailure.

The usage error text and the help strings ("[--device NAME ...]", description) need updating to match. Tests should pin down three cases: the no-argument run still succeeds, a good named device exits zero, and a mix of good and bad names prints both and exits with failure. It is probably worth checking how an unknown name behaves in ListDevice.